When a video is rendered with parts of the recording left out, muxing it with the original sound file puts the whole recording's audio under it. The sound then drifts out of step with the picture from the first cut onward. The mux step should be able to take the stretches of the recording that were kept, in seconds from the sound's start, and write only those stretches, joined one after the other from the start of the output. That keeps a cut-down video's sound in step. When no stretches are given, the sound should be muxed exactly as it is today.

Today muxVideoAndAudio treats the audio file as one continuous track. AAC gets copied. Anything else goes through TranscodeSource, which decodes with an AudioReader, converts to the encoder's format, rate and channels, and trims at the end time to the sample. The first frame's own timestamp is carried onto the output clock. Nothing can skip sections, so a video with cuts gets the full recording underneath it and falls out of sync after the first removed part.

The transcoding path is the natural place for this because it already works at sample precision in the encoder's rate. I plan to add a defaulted list of kept stretches to muxVideoAndAudio and pass it into TranscodeSource. There each stretch becomes a sample range at the encoder's sample rate. Starts are clamped at zero, an infinite end means open-ended, and empty or reversed stretches are dropped. I also need a running position on the sound's own clock, beginning at the first frame's timestamp. Each decoded frame then contributes only the parts that overlap a kept range. When cutting is active, the output clock starts at 0 instead of the sound's own start, because the joined stretches make up a new timeline. The existing end limit still applies on top of this.

Copying AAC packets cannot work here. Packets are about 1024 samples each, and dropping them would misalign cuts and leave the encoder's priming in odd places. So whenever stretches are given, the sound is always decoded and encoded again, even for AAC input. I'll put this in the header comment along with the contract: stretches are in seconds from the sound's start, in order, and not overlapping. Callers that pass nothing keep the current behaviour, including the exact-copy case.

Edge cases to watch are stretches that begin or end partway through a decoded frame, a stretch that runs past the end of the sound, and stretches listed out of chronological order. The header asks for them in order, but the test passes {2,3},{0,1}, and for the quiet case the outcome is the same either way. Both pieces of that input are silent, so this does not show whether order is honoured. The join has to happen without gaps, so that the output audio ends near the video's length.

The test builds a 2 s video and four seconds of sound alternating quiet and tone, one second each, as both WAV and AAC. For each source it keeps two one-second stretches that are either both loud or both quiet. It checks that the audio ends at the video's length within one AAC frame, 1024/48000 s. It then measures RMS loudness over 0.1–0.9 s and 1.1–1.9 s, which avoids the encoder's edges and the join. The loud cases must exceed 4000 and the quiet ones must stay under 300. To measure loudness the test file needs an AudioReader that reads the output back as mono 16-bit at 48 kHz.